DXF strings can write a character outside the Basic Multilingual Plane as two \U+ escapes, one for each half of a UTF-16 surrogate pair. Such text should decode to the single real character (for example an emoji). A lone high-surrogate escape should become U+FFFD. Text after it that only looks like an escape, but lacks the backslash, must stay literal. Today this case is not pinned down, so names and labels can come out garbled without anyone noticing.

The existing test checks code-page bytes at the edges of the 1252 and 1251 tables against expected wide text through zhost::dxfDecodeString. Its comment explains why it uses fixed expectations. The wide decoder and the UTF-8 decoder share the tables, so comparing them with each other would miss a byte read from the wrong row. The same holds for the \U+ escape reader, which both decoders probably share too. If it mishandles surrogates, both decoders agree on the wrong answer and the cross-check stays green. So I give surrogate pairs fixed expectations in the same table-driven test, and rename it and reword its comment to cover escapes as well as code-page bytes.

I add two cases under kAnsi1252. The first is "\U+D83D\U+DE00", which must decode to U+1F600 as one character, not two lone surrogates or replacement marks. The second is "\U+D83DxU+DE00", where the second half has no backslash. It must give U+FFFD followed by the literal "xU+DE00". This guards against a reader that combines with whatever follows without checking that a real escape starts there. The decoder logic itself may also need work elsewhere, so I still need to check how the escape reader pairs a high surrogate with the next escape.